When a parameter read or write batch runs into trouble, the parameter page handles it badly. A station that has stopped answering is waited out request by request, each with its full timeout. Requests dropped from the link's queue by another command, or left behind when the link goes away, are never accounted for, so the batch may never finish. The summary also cannot tell "no answer" from "never sent". I want the batch to stop asking a silent station and say which station it was. Cancelled and unsent requests should be counted separately, so every batch reliably ends with a truthful summary.

Today the parameter page's link-queue clearer simply calls Clear() on the active link's transmit queue. Whatever requests were sitting there disappear without any frame coming back. The batch keeps their entries in expected_ and waits for answers that will never arrive, so CheckComplete has nothing to close on. ApplyReply treats every kFuncNoAnswer the same way: it paints the rows kRowColorNoAnswer and adds them to summary_.noAnswer. A request that never left the queue is therefore reported as if the station ignored it. There is also no reaction when the link itself goes away while a batch is open.

The link now says why it answered with kFuncNoAnswer. data[0] holds the reason (timeout, cancelled, link lost). For a timeout, the byte at kNoAnswerSilentByte holds how many requests in a row to that station went unheard. I read the reason into notice.noAnswerReason when the notice is posted. The clearer switches to CancelQueued(kNoAnswerCancelled), so other requesters' frames come back as cancelled instead of vanishing. In ApplyReply, cancelled rows go to summary_.cancelled and link-lost rows to summary_.notSent, and both get the skipped colour because they were never sent. Only true timeouts stay amber and count as noAnswer. FormatBatchSummary gains "cancelled", "not sent" and a notDone part that reads "not written" or "not read" depending on summary_.write.

Once requests can come back as cancelled, a stale cancellation from an earlier batch can land on a matching station and register in the current one. So each StartBatch takes a fresh mark, batchOrigin_, from a counter that wraps back to kOriginParamBatchFirst after 0xFFFF, and hands it to the service with SetRequestOrigin. In TakeExpected, a no-answer that is not a timeout only matches when its origin equals batchOrigin_. I keep timeouts matching by station and register as before, since a timeout is a real answer to a sent request.

For a silent station, I give up once silentRequests reaches kSilentRequestsToGiveUp. GiveUpStation calls TakeBackRequests for that station, which removes frames carrying this batch's mark both from the bus request queue and from the link's transmit queue. It then erases that station's expected_ entries, adds their rows to notDone, remembers silentStation_ and counts the rows. A request the link is already serving will end on its own. CheckComplete prefixes the status with the kTextStationNoAnswer text filled in by WithNumber, which needs the TextNumbers include. silentStation_ is reset in StartBatch, so the next batch asks the station again.

LinkLost forwards to the copy controller first. If a batch is open, it takes back all of this batch's frames, counts whatever is still expected as notSent, and calls CheckComplete. It returns the summary text so the caller can show it. I choose taking frames back over letting them time out because only what the link had already queued gets a link-lost answer. Anything still in the bus queue would otherwise hang. The copy's clearServiceAndLink changes in a similar way. Before the shared clear, it takes its own kOriginParamCopy frames out of the link queue without any reply, so a copy run started next cannot mistake the old run's cancellations for its own. The copy controller also needs its own SentAtAll/CountUnsent handling and a LinkLost.

Tests should pin several things. After two timeouts, with silent counts 1 and 2, the remaining queued requests for the station are gone, progress reaches the full count, and the status reads "Station 3 does not answer." followed by the no-answer and not-read counts. After the first timeout alone, nothing is re-queued. A new batch queues everything again. A cancelled frame carrying another origin is ignored. This batch's own cancellations are counted as cancelled and shown with the skipped colour. LinkLost ends the batch with "10 read, 5 cancelled, 20 not sent". The test helper's timeout frame must now carry kNoAnswerTimeout in data[0].